A web page's script can call history.back() and land the browser on one of the program's own pages, because any Back/Forward move into a program page is accepted. Only the user's own Back or Forward should be able to return to a program page. Script-driven history moves into one should be refused.

Today acceptNavigation lets a program-scheme URL through if the source is ProgramPage, or if the navigation type is BackForward or Reload. So any history move into a program page passes, even one a page's script starts with history.back(). I can't use the source to tell them apart during a history move, because the history already names the entry being entered. So for BackForward I'll require either a user gesture or a recent goBack/goForward call. I stamp m_historyMoveTime in goBack and goForward and compare it with nowMs() against kGestureMs. Reload keeps its old rule.

The test writes a program page, loads /links.htm from the test server, then runs history.back() from the page's script. It waits, and the location must still be links.htm. After that, control->goBack() has to reach the program page. That covers both halves: script refused, user allowed.